The window-shot tool saves pictures of the menu, rules, results and other windows, but not of the options window, the sound window or the records window, which the main menu now opens. Those windows need shots too, so reviewers can see them with realistic content. The records window in particular only means something with a player who has stats and a few winning yaku, and the CPU side should be captured as well. The player's real data file must stay untouched. When no data file is given, the tool should simply skip these shots.

Today main builds each window from plain values and hands it to Save with a name under the output folder. The data file path arrives as argv[2], but only SaveStageAndShopWindows uses it. The options, sound and records windows are different because they need a live store and a Session. The menu now reaches them through RecordsWindow::ShowRecords and OptionsWindow::Edit, so they belong in the shot set. Without a player row and some stats, the records window would be empty and the picture would show nothing useful.

I will build a sample Session in a helper that returns an optional. It copies the data file into a folder under temp_directory_path, named tsubakiya-window-shots, with overwrite_existing so a leftover copy from an earlier run does no harm. It opens a DataStore on that copy, creates player 1 named 太郎 with store::CreatePlayer, and adds one StatsDelta with believable amounts: games, hands, wins, deal-ins, riichis, calls, points, places, experience and rating. It then records yaku wins for a handful of codes, including ドラ at 50 and チョンボ at 199. Going by the record figures test, 199 does not count toward completion, so the shot also covers an entry that does not count. The record path comes from option row 4 if there is one, and the sound paths come from store::DefaultSoundPath for each of 1..kSoundCount. This mirrors what free play wires up, so the windows see the same kind of SettingsContext they get at run time.

I work on a copy rather than the real file because the options and records windows read and may write the store. A screenshot run must not leave a fake player in someone's data. I also use a real DataStore instead of a stub, so the shots go through the actual loading path, and a broken load shows up as a failed run.

The edge cases are these. With no data file the helper returns nullopt and the shots are skipped, and the same happens if CreatePlayer fails. The results of AddUserStats and AddYakuWins are deliberately ignored, since a missing figure only makes the picture thinner. RecordsWindow::LoadEntries is different: its result goes into ok, so an empty records view fails the run. The folder is removed at the end whether or not a session was built. The session is still alive at that point, so I need to check that DataStore holds no open handle on the copy, or remove_all could fail on some platforms.

Two shots come from the records window: the default view, and one after setting Combo1 to index 2. That index is probably a computer player, hence the name records_window_cpu. If FindControl finds no such combo, the second shot silently repeats the first. That is acceptable for a picture tool, but worth knowing. The SettingsContext also needs a QtFileServices instance, and the new includes bring in memory, store/new_player and the three window headers.

A test run should confirm that with a data file given, all four new images appear and ok stays true. Without the file, the older shots still succeed, and the temporary folder is gone afterwards. The records images should show the 太郎 stats and the yaku entries, and the original data file's bytes should be unchanged.